The contact sheet is hard to review. Each set's animation strip shows at most 24 frames, which is too few to judge longer animations. The background thumbnails have no border, so light or pale backgrounds run into the sheet and it is hard to tell where one ends. Their number-and-title captions also crowd neighbouring captions. The sheet should show more of each animation, set off every background clearly, and keep captions legible.

Right now WriteSheet draws frame 1 of each set plus a strip of up to MaxShown frames, picked evenly, with MaxShown fixed at 24. Then it pastes the 72 background thumbnails in rows of 12, each with no border and a 12-point caption underneath. I want to raise the cap to 40 so longer animations are sampled more densely. SheetWidth stays 2240, and the rows are probably sized from the number of frames shown, so I still need to check that 40 cells plus the label column and margins fit that width. If they don't, the cell width or the sheet width has to change. The comment above the function mentions the cap and has to say 40 as well.

For the backgrounds, I'll trace a rectangle half a pixel outside each thumbnail and stroke it with the existing Outline helper at 1 pixel in a neutral grey (0x9E9E9E). The half-pixel offset makes the line land on the pixel grid and sit just outside the image rather than cover its edge. I'm dropping the caption size to 11 because long titles crowd into the next column. To verify, I'll render the sheet and check three things: a set with many frames shows up to 40 without clipping, pale backgrounds have visible borders, and captions no longer touch each other.